A team's folder that is group-writable but not sticky (02775 with the set-group bit) is not treated as shared, so a link another member plants there is followed when the user's file is read. Links there should follow the shared-folder rule, and the reader's header comment should say so.

The header comment defines a shared folder as one that is sticky and writable by others or its group. It says a reader made with Owner::OwnInSharedFolder takes the file only there, and that links on the way are followed only when they are the user's or the folder owner's. The shared-folder test is being widened to drop the sticky requirement. mayUseInFolder now guards links, pipes and devices in any group- or other-writable folder, and guards an entry of any kind only in a sticky one. ownOrUnshared also lets the file through when the folder lacks the sticky bit, because anyone who may write there may replace any file, the user's own included, so whose the file is tells nothing.

The comment therefore has to separate two things that it currently folds into one definition. The ownership check applies only in a shared folder with the sticky bit. The link rule applies in any shared folder, sticky or not, and the team's folder (02775) is the example to give. The reference to the writer's rules in common/FileReplacement.h stays.

A test should pin down three cases. In a 02775 folder, another member's link is refused. The user's or the folder owner's link there is followed. Another user's plain file in a non-sticky group folder is taken by the OwnInSharedFolder reader.